Unregistering the chart space fails when its registry keys also live in the read-only built-in layer. The chart module installed beside the core library is always registered there. Deleting the tree returns access denied, and unregistration aborts with that error. Unregistration should succeed in that case and remove whatever registration itself wrote, leaving the built-in keys untouched.

Today UnregisterChartSpace walks the ProgID key and ClassKey() under ClassesRoot and calls DeleteTree on each. Any status other than 0 or ERROR_FILE_NOT_FOUND is returned. When the keys also exist in the read-only built-in layer, DeleteTree returns ERROR_ACCESS_DENIED, so the whole unregistration fails. That layer cannot be changed, so the right result is to strip what registration added and report success. I keep DeleteTree as the first try so the normal writable case stays the same. Only on access denied do I fall back to the per-value cleanup below.

The fallback opens the key and its CLSID, InprocServer32 and ProgID subkeys with KEY_ALL_ACCESS, skipping any that fail to open. From each it deletes the default value and ThreadingModel. It tolerates not-found and access denied, and returns any other error. Registration probably writes only those values, but I still need to check it against this list. A test should cover unregistering when the keys are built-in: the call returns 0 and the registered values are gone.